Tests and benchmarks that swap firmware services do it by raw slot number and untyped pointers. Examples are 0x119 for file write, 0x105 for get-dir and 0x103 for malloc. The caller casts the replacement to void* and casts the returned original back by hand. Nothing checks that a number matches the intended service or that a fake's signature fits. A wrong slot or a mismatched function compiles cleanly and fails only at run time, if at all. I want each swap to name the service and be checked for type by the compiler, including the original handed back. The service table should be reachable from core, not from the phone layer.

Today the shell tests reach the service table through phone/service_table.h and patch it with calls like services().replace(0x119, reinterpret_cast<void*>(&failing_write)). replace hands back a void* to the previous entry. Where a test chains to the real service, the caller stores that pointer somewhere untyped. g_get_dir is a bare void*, re-cast at each call to const char16_t* (*)(int). g_malloc is declared as void* (*)(int) and filled through a reinterpret_cast of the return value. The number alone says which service is meant, and the casts hide any disagreement between the fake and the real signature.

The root cause is that the table is keyed by integers and typed as void*, so the compiler never sees a service's signature. I want each service to have a named descriptor under host::service that carries its slot and an entry pointer type. Examples are fw_file_write, fw_get_dir, fw_file_stat, fw_malloc, fw_free and fw_file_open. replace<Descriptor>(fn) would then take a pointer of exactly that type and return the old one as the same type, and entry<Descriptor>() would read it the same way. A typed-overload wrapper per call site, or a static_assert next to each cast, would fix the symptom locally. But every new test would repeat the hex numbers and the casts, and the ConfigLoad, TrackTest, track-scenario and benchmark code all use the same pattern. Putting the types in one place means a typo in a slot or a wrong parameter list becomes a compile error everywhere.

In this file the globals change type with it. g_get_dir becomes host::service::fw_get_dir::entry and is called directly. g_malloc becomes host::service::fw_malloc::entry, and it is assigned straight from replace. editor_everywhere's signature has to match fw_file_stat's entry type, and failing_write's has to match fw_file_write's. If a fake's signature differs even slightly, such as in pointer constness, the build breaks. That is the point, but I need to check each existing fake against the declared types as I convert. The include moves to core/service_table.h in every user, along with the svc fw_free_entry helper, which becomes entry<service::fw_free>(). I still need to look for any user of the old phone header I haven't reached yet.

One subtlety is ordering in the tests that chain. The original must be captured from replace before it is used, as the allocation and long-folder tests already do. Reassigning g_malloc in the second scenario after start-up still returns whatever entry is live at that moment. With typing in place, it stays a plain function pointer with no per-call reinterpret_cast.

The existing tests should keep passing unchanged in behaviour. The failing write still leaves the defaults and tries fw_file_open twice. The too-long folder still falls through to /card/other/ZBin/BcfgEdit.elf. The allocation failure cases still decide whether the book runs. Those runs would confirm that each descriptor used in this file maps to the same slot the old number did. A mismatched slot would show up as a changed trace or launch.